Each test server fixture (FTP, Samba, nginx) repeats the same start-once-per-process machinery: its own once holder, Instance(), Problem(), destructor and deleted copies. Adding another server means copying all of it again. The wanted outcome is that the shared lifetime logic lives in one place and each server only says how it starts, with behaviour unchanged.

Today every fixture .cpp has a file-local Once() returning a static TServerOnce<T>, and an Instance() that hands a lambda to Get(). The lambda does the root check where one is needed, news the server through its private constructor and calls Start(). Problem() forwards to the once holder, and each header re-declares the destructor and the deleted copy operations. The only real difference between servers is the RequireRoot message, and nginx has none. I am turning the holder into a CRTP base, TSharedServer<TServer>. It owns a static TOnce with the flag, the server and the problem text, and it provides static Instance() and Problem(). Each server then derives from it and befriends it so the base can reach the private constructor and Start().

The RequireRoot call moves to the top of Start() for FTP and Samba. It throws from inside the same try as before, so Problem() still reports it and Instance() still returns nullptr. Nothing about start order or error reporting should change. I also drop <memory> from the fixture .cpp files, since the base is what creates the unique_ptr now. The header holding TSharedServer probably needs a look to confirm it includes <memory> and <mutex>. Tests should still show that a second Instance() returns the same pointer and that a failed start leaves nullptr with a non-empty Problem().